When Quordel is installed system-wide, its default program directory is still the directory of the executable. That is usually a read-only system location, so parm01.txt, quordel.ini, the lock and received files have nowhere to go unless every user passes --dir. An installed program should default to a per-user data directory, created when missing. A copy run from elsewhere should keep using its executable's directory, and the help text must say so.

Today the command-line help describes the program directory as the directory of the executable, or DIR given with --dir. The main program matches that: a programDir helper falls back to QCoreApplication::applicationDirPath when --dir is empty, and prepareProgramDir does nothing unless --dir was given. The new rule is decided in ProgramDirectory. When the directory of the canonical executable path, read through /proc/self/exe so links and renames don't matter, equals the canonical QUORDEL_INSTALL_BINDIR, the default becomes GenericDataLocation plus /quordel, which is $XDG_DATA_HOME/quordel or ~/.local/share/quordel. Otherwise it stays the executable's directory. An empty canonical install dir, for example one that doesn't exist, counts as not installed.

Here I rewrite the Settings paragraph and the --dir description so they state this order: --dir, then the per-user directory of the installed program, then the executable's directory. The --dir description names the install directory through ProgramDirectory::installedBinDir(), so I include programdirectory.h. The help must mention "created when missing" for the per-user directory too, because prepareProgramDir now always runs. That probably means the parser fills programDir from defaultPath when --dir is absent, and I still need to check that. A test should pin down the help text, the default for an installed binary against one run in place, and that a missing per-user directory is created.